On the CRM screen, the "Conversa" panel opened by the Excluir1 action is a bare tool window. It has no caption or close button of its own when no window manager draws a frame, Esc does not close it, and nothing sets where it appears, so it can land away from the screen. It should open over the screen's lists, inside the screen and below the top area and seller choice. It should close with Esc or its own button and show the caption "Conversa". It should look and behave like the quick-note panel on the orders screen.

The seller box has a second problem. When a seller's name is typed key by key and the box completes it, the list should load that seller's contacts.

Today createConversation builds dxDockPanel1 as a plain QWidget with Qt::Tool, sets its window title, and gives it a zero-margin layout holding memConversa. Excluir1Click only calls show() and raise(), so the position is left to the platform. Without a window manager frame the panel has no visible caption and no way to close it, and Esc does nothing. The orders screen has the same need for its note panel. Rather than copying that screen's hand-made caption label and stylesheet, I'm moving both screens onto a shared FloatingPanel. It takes the caption in its constructor, exposes body() for the content, and offers popupOver(widget, point) to place itself over a widget. dxDockPanel1 changes type, so the header declaring it probably needs updating, and memConversa goes into body().

For placement I aim at the right side of PageControl1, 24 pixels in from its right edge and 48 down so it clears the ribbon and seller choice. I clamp x with qMax(0, …) so a narrow PageControl1 never pushes the panel off its left edge. Staying inside the screen's available geometry should be handled by popupOver.

FiltraCrm currently reads cmbVendedor->currentIndex(). Typing a name that the box completes probably leaves that index out of step with the text, so the wrong seller, or none, is loaded. I'm using SellerList::chosenIndex(cmbVendedor), as the seller-analysis screen will too. Tests should check several things: the panel's geometry lies within PageControl1's global rect and inside the available screen area, and the caption reads "Conversa". Esc and the close button each hide the panel while leaving the form open. Typing "Ana" completes to "Ana Beatriz" and loads only seller "001" with no error boxes.